The tax comparison table and the effect table each carry their own copy of the code that writes the numbered year rows, the closing Summe row, and the single decision on whether amounts show cents. The copies differ only in where the rows start, the year label width and the column width. Any fix to how these amount rows are laid out, or how cents are decided, has to be made twice and can easily drift apart. I want both tables to share one piece of logic for this, with exactly the same output as today.

Today both FillTaxComparisonTable and ShowEffectTable build a vector of fixed-size row arrays plus a plain array of sums. Each then feeds every row value and every sum into an rtl::AmountDecimals, reads Decimals() once, writes the year number with afaF into column 0 of each year row, writes each amount through afaMoneyCell, and ends with a " Summe" label and the sums on the row after the last year. The comparison table has 9 amount columns of width 14, labels years with "%6d", and starts at grid row 3. The effect table has 7 columns of width 18, labels with "%4d", and starts at row 2. Otherwise the loops match.

The cause is plain duplication. The point of the shared cents decision is that one table never mixes amounts with and without cents, and that rule is now written out twice. I'd rather it live in one place next to afaMoneyCell, which already wraps the amount pattern.

I'll write a small helper templated on the column count. It takes the table, the rows as a vector of std::array<double, Cols>, the sums as a reference to a C array of Cols doubles, the first grid row, the year pattern and the column width. Binding the sums by array reference lets the compiler deduce Cols from both arguments and refuse a mismatch, so a 9-column row vector can't be paired with 7 sums. I considered passing a pointer and a count, or a column offset, but the template keeps the call sites one line long and needs no runtime size checks. The amount columns always start at grid column 1, and both tables already do this, so that stays fixed inside the helper. The helper owns the AmountDecimals too, so the local cents variables in both callers go.

Row numbering has to match exactly. Year k lands on firstRow + k - 1, which gives k + 2 for the comparison table with firstRow 3 and k + 1 for the effect table with firstRow 2. The Summe row lands on firstRow + n, which gives n + 3 and n + 2, as now. If n were ever 0, the helper writes no year rows and puts Summe on firstRow, the same as both current loops would. In ShowEffectTable the s.Eff*Total fields come from sums, not from the grid, so assigning them before the single helper call at the end changes nothing. The helper loops with std::size_t over Cols and casts to int for g.set. I still need to check that the grid parameter type is really named AfaTable as I'm about to write it, and that <array> and <vector> are available where the helper sits. They probably are, since the callers already use both.

Nothing outside these two functions should need to change. The helper is file-local, next to afaMoneyCell, and the callers keep building rows and sums exactly as before, including the comparison table's sums from s.CmpCost and the tax rate, and the effect table's n * R, n * S and s.CmpCost.

A test should pin down that both tables render identically to before. That means the year labels at their widths, the amounts at width 14 and 18, the Summe row position, and above all the cents decision. One case should have all-whole row values but a sum with a fraction, such as a cost times a tax rate, and check that every cell, not just the sum, then shows cents. A second case where everything is whole should show no cents anywhere.